When a project opens and its tag data file is damaged or cannot be read whole, the tag host window gives the user nothing clear about it. At most a line may show up in the log. The user may go on working and only find out at save time, when the save refuses to overwrite the file. The window should warn at once when the project opens, in the session's language, and name the file and the reason. The status bar should keep showing the problem until a save replaces the file. This matters because the user needs to know before working on and before saving.

Today OpenProject opens the session, calls ShowResult, refreshes the view and, on success, logs the list states. Nothing singles out the tag data file among the files the session found unreadable. RefreshView builds the status line from counts of sources to update, missing or unreadable, and says nothing about the project's own tag data. The session already exposes `Unreadable()`, a list of files with a reason, and `Files().tagData`. So I can find the tag data entry by matching paths, with no new session API.

I'll add one lookup, `UnreadableTagData()`, that returns the matching entry or null. Both the warning and the status bar use it. The warning runs only when the open succeeded, after LogListStates, and is a `QMessageBox::warning`. I could use the window's `tr()` strings, but the request is for the session's language. The language manager's catalogs already carry those texts, so I'll load messages 96001, 96002 and 96003 through `LoadLangString` behind a small helper that converts to QString. 96002 takes the file path and the reason as arguments. The catalog entries themselves probably still need adding or checking elsewhere.

For the status bar, I prepend the damaged-file text to the parts in RefreshView so it comes first. The indicator has to go away once a save replaces the file. SaveProject currently only clears the modified flag and shows "Project saved", so it needs a RefreshView after a successful save. Whether the session drops the entry from `Unreadable()` after an overwriting save is something to confirm in the session code. The test depends on it.

A test should save the demo project, damage the tag data file by forging a list's tag count, and reopen the project in a fresh window. It should then check that a Warning-icon box appears whose text names the file and contains "damaged", and that a status bar label says "tag data file damaged". A plain save must fail and leave the bytes untouched. A save with `overwriteUnreadable` must succeed and clear the label. The screenshot test for each language should capture the warning too.